The sound test is not self-contained. It reads the program's own save sound from beside the test executable and depends on a shared file helper header. If the sound file is not copied there, or the build layout changes, the test fails for reasons that have nothing to do with sound. The check that a file which failed gets tried again is also folded into every row of the fallback test, which mixes two concerns. The test should create the audio data it needs itself and check the retry behaviour on its own.

Today the test gets its playable wave by reading wickedsick.wav from the application directory through contentOf. It writes files through writeRaw. Both helpers come from files.h. init guards the setup with a check that the loaded data is longer than 44 bytes, so a missing or truncated file shows up as a failure in every test. The unplayable variant takes that real file and overwrites two bytes at offset 20 with 0x55, the MPEG layer 3 format tag. The "cut" row chops ten bytes off the end. All of these depend on an asset the test does not own.

I'll build the wave in memory instead: a tenth of a second of silence at 8 kHz, 16-bit mono PCM. That is a standard 44-byte RIFF header followed by 800 samples of two bytes each, all zero. The header fields go in through small little-endian writers that use qToLittleEndian, so the bytes are correct on any host. The format tag still sits at offset 20, after "RIFF", the size, "WAVE", "fmt " and the chunk length. That means the unplayable variant's byte replacement still hits the right field. Chopping ten bytes still leaves a declared data size that the file cannot satisfy, so the "cut" row still tests the same thing. Generating the data is simpler than shipping a fixture file, and it removes the need for the size guard in init. I'll drop that guard.

With contentOf gone, the only thing still used from files.h is writeRaw. I'll define a small local writeRaw that opens the file write-only and checks that every byte was written, and then drop the include. Whether other tests still need files.h, and whether the build copies wickedsick.wav next to the test binary only for this test, needs a look; that copy step could probably go.

The retry check currently runs at the end of every data row. It plays the same path a second time and expects a second fallback. For the "format" row this forces two "Error decoding source" ignore messages, because the sound system decodes the file on each attempt, and the comment says so. I'll split this out into its own test, aFileThatFailedIsTriedAgain. It writes the unplayable wave, expects the decoding warning twice, plays it, waits for one fallback, plays it again and waits for the second. I pick the format case because the failure there is found by the sound system itself rather than before playback starts, so it is the case where a remembered failure would most plausibly creep in. The data-driven test then expects the warning only once for "format" and keeps its 100 ms wait to check that the fallback fires exactly once.

The audio-output test switches to the generated silence and writes it as silence.wav. Its logic stays as it was: a wave file falls back only when there is no default audio output. Silence is also better than the real sound here, because a machine that has an output device will not actually make a noise while the tests run.

In the end the tests should show the following. Every unplayable kind of file falls back exactly once. A file that failed falls back again when it is played again, with one decoding warning per attempt. A valid PCM wave falls back only when no audio output exists. None of this should depend on files outside the temporary directory.